A teacher who letters variants in Cyrillic ("А)", "Б)", "В)") does not get those letters back. The analysis summary, the pupil preview, the result pages and the task text written back when a base is reopened all use Latin A, B, C. The summary and the question messages are also fixed Russian text that cannot be translated. The base should record which alphabet the teacher used and show it everywhere pupils and teachers see letters. Reopening and re-analysing a base must give the same alphabet and the same keys. The messages and summary wording should be translatable, with Russian as the default.

At present `AnalyseDocument` parses the tasks and builds the base, but it ignores which alphabet the letters were in. `AnalysisSummary` prints each question through `q.GetHtml()`, which letters the variants itself. `BaseToTaskText` writes `q.GetText(i + 1)` lines straight out. So a document written with "А) Б) В)" comes back lettered in Latin, and the next analysis sees a different document from the one the teacher wrote. The summary is built from hard-coded Russian fragments. Its kind labels are even cut out of strings like " - один верный<br/>" by offset arithmetic, which rules out any translation.

I need a signal for the alphabet that look-alikes cannot fool. "А", "В" and "С" exist in both alphabets, so the first letter tells me nothing. The second letter does: Cyrillic lettering goes "А) Б)", Latin goes "A) B)". For each parsed task with at least two letters, I look at the first character of the second letter's paragraph. If that character, uppercased, is Б, the task counts as Cyrillic; otherwise it counts as Latin. I skip tasks where the range is missing or empty. The majority decides, and a tie stays Latin. The result goes into `base.FInfo.letters`, either `kLettersCyrillic` or empty. It is set every time, so a stale value from an earlier analysis is overwritten. A document lettered "А) В) С)" is therefore Latin, which is right, since those are Latin letters typed on a Cyrillic keyboard.

The shared piece is `ScreenLetter(position, letters)` in the core. The pupil preview's `Letter`, `Choices` and `Match`, and the result page's `chosenText` and `pairsText`, all take the base's letters through it. In the summary I could pass the alphabet into `GetHtml`, but that changes a core method everyone calls. Instead I build the same output locally: the question, then each variant. A variant is numbered when its index is nonzero or the question is a sequence; otherwise it gets `ScreenLetter(k, base.FInfo.letters)`.

For `BaseToTaskText` I keep `GetText` and rewrite its lines. I skip the first line, which is the question. Any later line whose first character is A through J and whose second is ')' has that letter replaced by the screen letter of its position. Numbered lines and free-text `RIG_ANS:` lines are untouched. The rewritten text then feeds the next analysis, which finds "Б)" again and records Cyrillic again.

For translation, every teacher-facing string except the no-tasks message goes through `UiText(key, russianDefault)`. That covers the skip and emphasis questions, the count line, the kind labels, and the "Тип/вариантов" and "Правильный ответ" lines. The kind labels become plain words, and " - " and "<br/>" are added at the point of use, so the offset slicing goes away. The count line is a std::string, so I fill its `%1` by find-and-replace. The kind and key lines stay QStrings and use `.arg`, which means a translation has to keep the placeholders. The pupil preview's hints and "Ваш ответ" get the same treatment; the preview escapes the translated answer placeholder before inserting it.

A test should run three documents. The first is Cyrillic across two tasks. The second is Latin. The third uses Cyrillic look-alikes "А) В) С)". Each starts from a base whose letters field holds a stale value. The test checks that the recorded alphabet is "cyrillic", empty and empty respectively. It then reloads the base with `LoadBaseText`, and for the Cyrillic case checks that "Б)* калий" appears. Finally it re-analyses the reloaded document and checks that the alphabet and the first question's key text both match the original.